The Table class header carries too much: besides rows and record operations, it declares the CDX index machinery (per-tag keys and orders, the index image, edit bookkeeping), the rollback journal's descriptor and buffers, the value-to-row coding, and the definitions TagDef and FieldValue. Other parts of the project, such as the archive unpacker, include the whole table header just to ask whether a journal holds an unfinished change. Table should hold only the rows and record operations and compose the rest from separate pieces, so each can be read, tested and included on its own. Behaviour and the public API must not change.

The header of Table declares everything at once. It defines TagDef and FieldValue, the free function journalHoldsUnfinishedChange, a private Tag struct with keys, order, editedRows/editedKeys and a header offset, helpers such as encodeField, encodeRow, addTag, computeKeys, sortOrder, storedOrderMatches, expectedEntries, buildIndex, editIndex, undoIndexEdits and storeInPlace, and members for the index image (cdxImage_, indexSpare_, cdxEditor_, the cdxTouched/cdxSaved buffers) and the journal (journalFd_, journalBytes_, closeJournal). Its implementation file also holds local helpers for pread/pwrite, little-endian packing, an FNV-1a checksum and the journal format with its two magics. The archive code includes the table header only for the journal check.

I want Table to own rows and the record operations and compose three parts: a row coding unit for turning values into row bytes, a table index unit with the tags' keys, orders and index image, and a rollback journal unit. The header then includes those three and drops the direct includes of the CDX editor, CDX format and key expression, plus <variant>, since FieldValue moves with the row coding. TagDef and StoredSpan move too; TableLayout stays here and still uses TagDef. The archive unpacker then includes only the journal header for journalHoldsUnfinishedChange. The batch operations already live in a separate implementation file, and I note that in the header comment.

The private members shrink accordingly: tags_ becomes a mutable TableIndex index_, since its orders are caches of the rows and settleOrders is const; the journal fields collapse into a RollbackJournal journal_. findKey takes an IndexTag instead of the old Tag. I add rowsView, returning a small TableRows view (data, record length, row count) so the index can compute keys without reaching into Table, and I split opening into lockFile and readRows. storeInPlace is replaced by rowSpans, which only gathers the table's changed spans and tail; writing them through the journal is the journal's job.

I could instead have kept one class and only moved free helpers out, but that would leave the header tied to the CDX editor and the journal's file descriptor. Giving the index and the journal their own types keeps the state each one guards beside the code that keeps it consistent, such as the saved old blocks for undoing an index edit.

Shared helpers need a home. readAt and writeAt go to file_io with an std::int64_t offset instead of off_t, since both the journal and the table use them. sameName moves into dbf_format as an inline function, since field and tag lookups both compare names ignoring case. The other journal-only helpers presumably go with the journal unit; I still need to check nothing else in the table file used them.

Since behaviour must not change, the existing tests are the main check: opening and locking, record edits, index edits in place and rebuilds, rollback of an interrupted change, including a journal in the first layout without the length field, and the archive's refusal of an unfinished journal. I would add a direct test of journalHoldsUnfinishedChange on short and cleared inputs, and one that the index unit builds the same index bytes from a rows view as before.